End-to-end journeys that watch a plugin install or update cannot reliably see every progress phase on the page. On a busy machine the phases fly past before the page shows them. Tests need a way to pause a plugin action after each progress event is sent to the windows, so every phase can be checked. The shipped program must not expose any such switch.

Today `apply_plugin_action` in this header takes the app, plugin id, action and an optional version. It builds an `EventProgressSink` that only emits each `InstallProgress` as a "plugin-progress" event to every window. Nothing runs between events, so a test cannot make the action wait at a given phase. I want a hook that is called on the worker after each event has gone out, with the action continuing only once the hook returns. I am adding an optional `std::function<void(const models::InstallProgress&)>` parameter that defaults to empty, so existing callers keep compiling and behave as before. That needs `<functional>` and `models/records.hpp` here.

The hook value lives in `CommandEnv`, and the command table forwards `c.env.after_progress`. Only the test-only main sets it, from a gate folder, so the shipped program gains no switch. The sink holds a reference to the function, which is fine because the sink lives only for the duration of the call. A test should check two things: with no hook, events are emitted as before, and with a hook, it runs once per event, after that event is emitted, and blocks the action until it returns.